The splat stamp cache can free stamps while a batch still uses them. The cache has a 64 MiB budget, and when a new stamp is built after the cache has grown past it, every cached stamp is deleted. Sparks already queued in the current batch point into those stamps, so a batch that crosses the limit partway through ends up reading freed memory when it draws. Eviction should only ever happen when no batch holds stamps. The budget should also be settable for the in-memory test constructor, so that a test can exercise eviction without building 64 MiB of stamps.

Today `SplatStamps::stamp` decides on eviction in the middle of a lookup. When the slot is empty and `cachedBytes_` is already above `kStampCacheBytes`, it deletes every entry in `cache_` and resets the byte count before building the new stamp. The pointer it returns stays valid, but all pointers it returned earlier do not. `SplatBatch` probably collects sparks that keep those earlier pointers until the batch is drawn. So any batch that needs new stamps after the cache has passed the budget leaves dangling pointers in its own earlier sparks.

The fix is to stop evicting inside `stamp()` and to move the check into a separate `trim()`. `SplatBatch::start` calls it right after `stampsFor(texture)`. By then the previous batch's sparks have been drawn or dropped, and `sparks_` is about to be cleared. One alternative is per-stamp eviction such as LRU or reference counts, but that adds bookkeeping to a hot path for a case that dropping the whole cache between batches already handles. The cost is that the cache can overshoot its budget for the length of one batch, which I accept. The stamp comment should say that a pointer stays valid until the next `trim()`. `trim()` keeps the strict "more than budget" test that the old code used.

For testing, the budget becomes a constructor parameter stored in `cacheBudget_`, defaulting to the constant, which moves into the class as a public static. I also expose `cachedBytes()`. The test builds one stamp and then keeps adding stamps until the cache is well past a small budget. It checks that the first pointer and its contents survive. After `trim()` the byte count should be zero, and the stamp should rebuild with identical contents. The texture constructor should probably also get the default budget, which the member initializer already provides.